DeleteFileInside and RemoveFolderInside repeat the same sequence: open the parent inside the folder, unlink the last name, close the descriptor. Only the unlinkat flag differs. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. They should share one implementation, and both should keep their current behaviour.

Today DeleteFileInside calls OpenParentInside to get a descriptor for the parent plus the last name component. It returns false if the descriptor is negative. Otherwise it calls unlinkat with flag 0, closes the descriptor, and reports whether the call returned zero. RemoveFolderInside is the same line for line except that it passes AT_REMOVEDIR. I want one helper, UnlinkInside, that takes the flag and does that sequence. I'll put it inside the anonymous namespace next to OpenParentInside so it stays file-local, and move the closing of the namespace below it. Each public function then becomes a one-line call. The comment about a folder being refused without AT_REMOVEDIR belongs on DeleteFileInside, because that is where the flag choice carries meaning. I considered making a single public function with a boolean argument, but that would change the interface callers rely on, so both names stay.

The public signatures don't change, so callers probably need no edits. Tests should confirm that DeleteFileInside removes a file, removes a symlink itself rather than its target, and refuses a directory. They should also confirm that RemoveFolderInside removes an empty directory and fails on a regular file. Both should return false when the parent can't be opened.